The main window can only play files. There is no way to analyse a stream's statistics, alone or as a batch of files; no teletext viewing, paging or saving; and no place to configure the video and audio filter chains. Scripted runs with "--quit-at-end" are also awkward for automation. Errors still appear as message boxes, nothing ends the run when a file fails to open or playback stops on an error, and the exit code does not say whether everything played. These features are wanted, and a script needs a reliable exit status with its messages on standard error.

Today TMainForm's header declares the playback core and the pieces already split into their own files: open-files dialog, input, MPRIS, control panel. AnalyzeMode is a plain bool. The file comment says everything runs on the user-interface thread and nothing takes a lock. In scripted mode, EndOfPlaylist simply calls MMExitClick. A failed PlayFileNow shows a box and stays open. A stop caused by an error only shows "Stop" on the OSD. The final QCoreApplication::exit always passes 0. That is why an unattended run can hang or report success after a failure.

I am keeping the header the single map of the class. The new work goes into further source files, and the opening comment names them: mainform_analyze.cpp for the analyzer and mainform_scripted.cpp for "--quit-at-end". Plug-ins and teletext get their own sections too. For the analyzer I declare the TStatForm pointer, made on first use, and AnalyzeList for a batch, with TitleIndex counting through it while analysing. HandStatCallbacks is called from OpenMedia before each open, so every open hands the engine fresh callbacks. StartAnalysis opens and runs CurrentFile. AnalyzeEndOfStream reports whether a batch was walked and whether the next file started. GraphEvent can then skip its usual advance to the next playlist title when the analyzer owns the end of stream. AnalyzerSeek ends the analysis and moves playback to the point clicked in the chart.

The one threading change is AnalyzeMode. The statistics callbacks run on streaming threads and read it there, so a plain bool written on the UI thread would be a data race. I could guard it with a mutex, but that contradicts the header's promise that nothing here takes a lock. A single flag needs no more than std::atomic<bool>, which keeps that promise for everything else. Every other new member stays UI-thread only. Since the other .cpp files read AnalyzeMode, it still needs a check that existing reads and writes compile unchanged against the atomic.

For scripted runs I add RouteMessagesForScript, StartScript, EndScript and a scriptFailed_ flag. FormCreate routes messages when quitAtEnd is set, and the first timer tick starts the script. EndScript replaces the plain exit at the end of the playlist and is also called in two more places: a PlayFileNow that cannot play, and a psStopped event. The exit in TimerTimer passes exitCode_ rather than 0. I still need to confirm where exitCode_ is declared and that EndScript sets it from scriptFailed_. EndScript can be reached more than once, for example a stop event after an earlier failure, so it must not fail on a second call.

Plug-ins get PluginsForm, made on first use as a child of the window, plus ConnectPluginMenus (called from ConnectMenu), RefreshPluginMenus and FiltersConfigureClick(bool video) for Filters > Video or Audio > Configure. FollowPictureSize takes the old width and height. ShowPluginProperties is an override, so its signature must match the IEngineHost declaration exactly. Teletext gets MMTeletextClick, wired to the "MMTeletext" action, and TeletextKey for the key-table rows. TeletextPaging handles "+" and "-" before zoom and crop see them. SaveTeletext saves one page or all pages and reports the result on the OSD. TStatForm and TPluginsForm are forward-declared so the header does not pull in their definitions.

Tests should pin down three things. A "--quit-at-end" run over a file that cannot be opened exits with a nonzero status, prints to standard error, and shows no box. A run where everything plays exits 0. A batch analysis walks every file of AnalyzeList and does not fall through to the playlist's next title. It is also worth checking that a seek from the chart leaves analyze mode and resumes normal playback.